Exporting a large PLU table to a workbook or CSV file does far more work per cell than it needs to. For every row the export re-derives the list of exported columns, copies each cell's text into a fresh string and builds a new list of strings. The CSV writer then quotes and converts each line on its own. On long tables this adds up to a lot of allocation and copying. The export should produce the same file contents as today, including the empty check cell on a row that holds nothing else, but with per-row cost kept to a minimum.

Right now `ExportedRowTexts` is called once per row. Each call asks `PluLayout::ExportedColumns` for the column list again. It looks up each field's kind and pulls every cell through `CellText`, which returns a new `QString`. The results go into a freshly allocated `QVector<QString>`. `ExportedHeaderTexts` works the same way for the titles. The workbook writer and the CSV writer each loop over rows and throw these vectors away. None of that per-row work is needed. The column list, the position of the check column and the header titles depend only on the table's modes, not on the row.

My plan is a small object built once per export. It computes the exported columns, finds the check column's index among them, and formats the header titles once. It keeps the titles as owned `QString`s and exposes the header as `QStringView`s into them. `Row(row)` then refills one reusable vector of views. To avoid copying cells at all, I need a way to read a cell's stored text as a view. So `CPluTable` gets a `StoredText` that returns the view `m_rows.Text` already yields, or an empty view when the row is out of range, the column is negative, or the column is the serial-number column. The obvious smaller fix would be to keep the free functions and just reserve space better. That still copies every cell and re-queries the layout each time, so I'm not doing it.

The check column is the awkward case. `CheckFileText` produces a `QString`, but I assign it straight into a view slot. That only works if it returns literals or otherwise long-lived storage. I need to confirm that before relying on it, or the view dangles. Two rules from the current code must stay. A check mark of "0" does not count as content. A row with no other text writes nothing in the check cell, because a lone "0" would read back as a row of its own. I keep both by clearing that slot to an empty view. The lifetime contract also has to be written down: a row's views are valid only until the next `Row` call or until the table changes. The header's views live as long as the object. Both callers already consume each row before asking for the next.

Other places have to follow. The header needs the new class declared, the free functions dropped, and `<QStringView>` and `<vector>` included. The workbook writer switches to `std::size_t` indices, casting to `int` for `WriteText`. The CSV writer's helpers have to accept views. While I'm there, it can append into one running `QString` and convert to UTF-8 in batches at line ends, instead of doing one conversion per line.

Tests should pin down that the header and rows are unchanged for each PLU mode and limit mode. A checked row should write "1". An unchecked row with content should write "0". The entry row should write no text in any of its cells. In CSV, fields with commas, quotes or line breaks should still be quoted, with quotes doubled. A table long enough to cross the CSV batch size should produce output byte-identical to a single-pass conversion.